When the server hits its connection limit, it makes room by closing the oldest connection that has no complete request. That victim can be a page's own idle keep-alive connection, so the page may lose its next update. Connections that have shown the secret token should never be dropped to make room for anonymous ones.

Today the Admit callback looks at a request's head and returns an optional response. Something means refuse, nullopt means admit. It has no way to say more than that. When accept finds the table full, it picks the oldest connection in Reading or Draining state and closes it. An idle keep-alive connection from a real page looks the same as a bare socket someone is holding open, so the page's connection can be the one that goes.

I'm replacing the optional with an Admission struct. It holds the refusal plus a proven flag, so the server stays ignorant of what the secret is. The connection keeps proven as a sticky flag once any admitted request sets it, and eviction skips proven connections. TuneServer's admit has to build Admission values instead. It sets proven for API requests and for token-bearing addresses, but not for the bare public page. Tests should check that a proven idle connection survives when the table is full, while an unproven one is evicted. They should also cover what happens when every connection is proven.